The DAV test server helper no longer matches the project's formatting style. Several long argument and initializer lists go past the line width the rest of the code now follows, so running the formatter over this file produces unrelated churn in every later change. The file should be brought into line with that formatting, the same way the neighbouring client, parser and test files are being reformatted. Behaviour must not change: the same processes start with the same arguments in the same order.

DavServer::writeHtpasswd starts the Python interpreter with a three-element list: the "-c" flag, an inline bcrypt script and the password. The call is aligned under the opening parenthesis of hash.start, which pushes it past the width the formatter now allows. In DavServer::start, the xandikos and radicale branches each build args as a braced list with several elements packed onto each wrapped line. The formatter probably now uses a narrower column limit and lays out a braced list that does not fit on one line with one element per line. The nearby files show the same kind of rewrapping, with long expressions broken earlier and trailing comments realigned.

I am reformatting this file by hand to what the formatter would produce, rather than excluding it or adjusting the style for this file alone. That keeps later formatter runs from touching it. For hash.start, the braced list moves onto its own line after python. Each args list gets one element per line. I am not reordering or merging anything. The order matters because the radicale branch passes an empty QString() as the value of "--config", and the xandikos list ends with the port. Both must stay exactly where they are.

Nothing else in this file needs to change. No new test is needed, since there is no behaviour to test. The existing suite, which starts Radicale, Radicale with bcrypt and Xandikos through this helper, should still pass. I will compare the element order of each list before and after to be sure.